The output format travels through the conversion code as a bare string, and each place reads it in its own way. The result is inconsistent: a lower-case "jpg" skips the JPEG encoder path that "JPG" takes, and output-path naming is handed the format separately from the options it belongs to, so the two can disagree. I want the chosen format settled once and every decision to follow from it: extension, encoder route, availability and output name. Spelling or call order should never change what gets produced.

Today ConversionOptions::SaveFormat is a QString. Everything downstream works from that text. MakeOutputPath and TOutputNames::Reserve take it as a third argument beside the options. UsesJpegRoute, ScratchOutputExtension and FormatUnavailableReason each take a caption string, and each probably does its own matching. That is how "jpg" ends up on the direct image-tool route while "JPG" goes through the encoder. Nothing ties the string to an entry in the OutputFormats() table, and callers can pass a format to MakeOutputPath that is not the one in the options.

I'll make SaveFormat point at the table entry, set with &OutputFormat(name). OutputFormat has to return a reference into the static list, so the address stays valid for the life of the options. It must never return a temporary. The path and naming functions then drop their separate format parameter and read the format from the options. The other helpers take the TOutputFormat directly, and callers read fields such as JpegRoute rather than asking a string predicate. The table loses columns that nothing should consult any more. I still need to check how OutputFormat handles a name it does not know, and whether it matches case-insensitively. The new lower-case jpg expectation relies on that.

Every place that sets SaveFormat has to follow, in the benchmarks, session tests, failure tests and argument tests. In this file that means optionsFor, and makeOutputPath, hostileNames and nameTakenMeanwhile, which stop passing the format to MakeOutputPath and Reserve. The tests should pin down that expected output names are unchanged when the format comes only from the options. Reserved names should still step on to "in (1).png". Lower-case "jpg" should now produce the same image-tool and encoder arguments as "JPG".